Two kinds of damaged or lossy .xls files are let through today. First, xlwt saves every formula with an empty text as its result, so a formula like =A1 is shown blank even when A1 holds a number. A formula that can only be empty where the cells it points at are empty should pass. One whose referred cells hold values should be refused, naming the cell. Second, a BIFF8 string whose CONTINUE record begins halfway through a two-byte character is damaged. That should refuse the file, and name the cell where one is known, instead of being read as garbled text.

Today the formula path refuses a cached-empty formula only when its tokens must yield a number or a non-empty text. Anything else is written as FormulaEmpty. That is wrong for xlwt files, because xlwt stores the empty string as every formula's result. So =A1 or =A1&B2 comes out blank even when A1 holds 5. The other gap is in runChars. It reads each character with run.word, and the only failure it reports is that the records ran out. It does not separately detect a CONTINUE record that starts between the two bytes of a wide character. No writer produces that, so it means the file is damaged.

For the characters, I change runChars to return a three-way result: Read, Short or Cut. It reads the low byte, and for a wide character it checks atBoundary before reading the high byte. If a further record follows at that point, the result is Cut; if none does, Short. Short keeps its old meaning at every caller. The SST ends its table, FORMAT leaves the code out, and LABEL fails with NoWorkbook. Cut is new. In sst() it fails with StringCut, in format() with FormatCut, and both now return bool so globals() can stop. A cut LABEL or RSTRING is refused at its cell with the new TextCut record. The pipe header gains 'H' and codes 1006 and 1007, and the station side probably needs messages for them, which I still have to check.

For formulas, I rely on BiffFormula::onlyReferences. It accepts only same-sheet references and ranges, optionally joined by &, and it rejects relative shared-formula references. Such a formula's value is empty only where every cell it refers to is empty. I can't decide this while streaming, because a formula may refer to a cell further down the sheet. So the first pass records each such formula together with its referred cells, packed as row << 14 | col. To keep memory bounded, it refuses the formula with FormulaMissing when the total would exceed MaxReferred or a column is at or beyond MaxColumns.

After cells() finishes, referencesHold() sorts and dedups the referred cells, seeks back to m_sheetAt, and runs cells() a second time. During that pass m_out points at a throwaway Output, which is why m_out becomes a pointer. With m_again set, textCell and numberCell mark a referred cell as Value, and a referring formula marks its own cell with its index. That indexing relies on the formulas being met in the same order in both passes, and they are, since the same records are read. Empty texts return before marking, so they correctly count as empty. I still need to check whether boolean and error cells reach holds(); as it stands, only the text and number paths mark a cell as Value.

Propagation runs as a worklist. Each formula that directly sees a Value seeds it, and the sorted (referred formula, referring formula) edges carry the value onward. A cycle of formulas with nothing behind it never gets seeded, so it stays legitimately empty. The first formula in file order that can reach a value is refused with FormulaMissing. A cut wide character inside a LABEL reached during the second pass would already have been refused in the first pass, so that path is not a worry.

Tests should cover these cases. A formula =A1 over an RK number is refused at its own cell. A formula pointing at an empty cell passes as empty. A forward reference is caught. A chain like B1=A1, C1=B1 over a number refuses B1. A concatenation over an empty cell and a number is refused. On the string side, an SST, FORMAT or LABEL split mid-character at a CONTINUE should give StringCut, FormatCut and the 'H' cell refusal respectively. The test helper sharedStringsWorkbook takes formats to place FORMAT records before the SST, and the new xlwtFormula and rkCell helpers build the formula cases.